When the user asks the program to quit, or the process is told to end, while a release is being loaded into the database, the load keeps running to the end. It should stop promptly, roll back, and say clearly that the previous version is still in the database. Once the release is committed, nothing that happens after that point should report the update as failed. That includes a statistics refresh or a detach that fails because the attachment is shutting down.

Right now loadRelease goes through every line of every table inside one transaction, calls tr.commit(), and then runs kdb::refreshIndexStatistics. A failed refresh is swallowed, but only when it throws a std::exception. updateDatabase then calls db.close() with no guard. Nothing checks for a stop request, so an interrupted process either waits for the whole load or gets torn down in the middle. A shutdown that lands after the commit can also leak an exception, from the refresh or from the close, and the update is then reported as failed even though the data is already in.

I'll use stopRequested() from core/termination.h. I'll check it once per line, before builder.build. That is fine-grained enough to react quickly, and the check is cheap. I'll check it once more just before tr.commit(), so a request that arrives between the last row and the commit still wins. When a stop is seen I throw an UpdateError that says the previous version remains. Unwinding rolls the transaction back, so there is no separate cleanup path. The per-line check sits inside the try that appends location details to errors. That is probably acceptable, but I still need to confirm the message reads well with the "where" suffix added.

After the commit, the outcome is fixed. The post-commit block becomes catch (...), and db.close() in updateDatabase gets the same treatment. A new hooks.afterCommit callback runs inside that guarded block, so tests can simulate the attachment shutting down right after the commit. The UpdateHooks definition needs that member added. Tests should cover three cases. A stop requested mid-load leaves the old VERSAO and the old rows in place and gives the interruption error. A throwing afterCommit still ends in success with the new release. A stop requested before the first line commits nothing.